Colours written with colon sub-parameters (the ITU T.416 form, e.g. 38:2:… or 48:5:…) are not recognised today: the sequence is reported as a bare CSI and its bytes are reread. I want an opt-in mode that accepts these and describes them properly, leaving the classic output unchanged.

Today `parse_csi` gives up on any non-digit other than ";" when there is no private marker. A colon-separated SGR is therefore rejected, `parse_sequence` falls back to a lone Fe CSI, and the rest is read again as plain bytes. I'm threading an `extended` flag from the processor through `parse_sequence` into `parse_csi`, where ":" then counts as a separator. `describe_control_sequence` gets the same flag, and the SGR handler, `csi_do_sgr`, needs to see it. The handler's existing loop walks flat values through `a.param(i)` and spots 38/48 followed by 5 or 2. Bending that loop for colons would risk changing the classic output. So in extended mode I'll hand the whole `*a.sequence` to a separate describer, which probably needs to know which separator came before each value.

That describer still needs the same name lookup for plain renditions. I'll pull the lookup out of the anonymous namespace into one function: bright values go to `bright_color_texts`, values up to `MAX_RENDITION` go to `rendition_texts`, and anything else returns nullptr. Some table entries are empty, 98 and 99 in the bright range among them, so callers must handle both empty and null. Tests should check three things. Colon forms parse only in extended mode. Without the mode they still come out as a lone CSI. Semicolon-only SGRs read the same in both modes.